Code that reads or changes update-management records has to count tuple positions. Clearing the proxy password for the users' socket, for example, is written as element 12 of element 2 of the source record. Nothing in that line says what it touches. A wrong number still compiles whenever the types happen to match, and a column on the wrong kind of record goes unnoticed.

I want each column reachable by its name. Using a name on a record that lacks that column should fail to compile. Reads and writes should keep working as they do now.

Every record in this header is a plain std::tuple alias: package info, util info, engine info, task info, the two downloader parameter sets, source parameters, settings and schedule items. The only description of each column is a comment listing the positions. Callers therefore write std::get with a bare number. The users' RPC handler in get_update_source_parameters_for_users clears the proxy password with std::get<12>(std::get<2>(source)). Checking that means reading two comments and counting twice. An index off by one still compiles whenever the neighbouring column has a compatible type, and the password would then survive on the users' socket.

I would rather not turn the tuples into structs. The tuple shape is probably relied on by the storage and RPC marshalling code, and that still needs a look before anyone touches it. Plain index constants or an enum per row would give names, but they stay bare numbers that fit any tuple. So I want small function objects, each bound to one index and one row type. One is called like this: proxy_password(https_downloader_parameters(source)). The call accepts only arguments whose remove_cvref_t is exactly that row type, and it returns std::get of the forwarded argument through decltype(auto). A const row gives a const reference, a mutable row gives a mutable one, and an rvalue row gives an rvalue reference. The existing .clear() call keeps working on the result.

Two names belong on more than one row. Column 0 is the id in package info, util info, engine info, task info, source parameters, settings and schedule items. predefined is column 5 of source parameters but column 4 of a schedule item. A small aggregate that inherits several column objects and pulls in all their call operators covers both cases. Because each operator is constrained to one exact type, at most one is viable for a given argument. Should two of those aliases ever turn out to be the same tuple type, the id set would no longer compile, so the aliases need to stay distinct. The nested downloader tuples have no id: their column 0 is host or updates_source_directory. Those names stay separate, and id correctly refuses them.

The names follow the position comments above each alias: host through proxy_password for the HTTPS parameters, update_source through alias for source parameters, cron_string, schedule_alias and source_parameters_alias for schedules, and so on. I have to check each index against its comment, because a mismatch here would quietly repeat the very error this is meant to stop. The header also needs <type_traits> and <utility> for remove_cvref_t, is_same_v and std::forward.

In the handler, the double std::get becomes the two named calls and the behaviour does not change. Other std::get call sites on these rows can move over one at a time, since the two forms can live side by side. An rvalue row returns a reference into the temporary. That is fine inside one full expression, but binding it to a named reference would dangle, and the same is true of std::get.

A test should assert at compile time that each name equals std::get at the intended index, by address on a mutable row. It should also check that a const row yields a const reference, and that calling a name on the wrong row type is not invocable, for example proxy_password on a source-parameters row or id on HTTPS parameters. predefined should resolve correctly on both of its rows. At run time, the users' variant of the source parameters should come back with an empty proxy password while every other field matches the administrators' variant.